When a picture fails to insert or fails to load as the document background, the editor only says it cannot read the file. If the real cause is that the picture is too large for the program to decode, users get no explanation. They should be told that the image is too big and what the limit is.

At the moment, RichDocEditor::SetBackground calls QImage::loadFromData, and InsertPictureFile uses a QImageReader with auto-transform. Both return a bare bool. The dialog then shows "不能读取图片文件：" followed by the path, and nothing more. When Qt refuses an image because of QImageReader::allocationLimit, it only reports that it could not read the data, so the size cause is lost. I will move picture reading into RichDocIO so both paths share it. The helper will read the size and format before decoding and estimate the decoded byte count. If the read fails and that count exceeds the limit, it fills `why` with a message about the size.

The header needs an optional QString* why on both editor methods. It defaults to nullptr, so existing callers keep compiling unchanged. `why` stays empty for any other kind of failure, which means the caller should append it only when it is non-empty. Edge cases to cover: the size is invalid, the limit is zero or below, and the format is unknown, which I treat as 32-bit. A test should pin a picture above the limit producing the size text, and a corrupt file leaving `why` empty.